When a photo's person runs into the left or right edge, the face framing makes room on that side by carrying on the photo's last pixels as a "sliver beside", as if it were clothes or shoulders. If it is the head running into that edge, the hair above the eyes for instance, that copied strip is the head smeared outward. Only the shoulders should be carried on beside. Where the head reaches the side edge, framing should make nothing up there and report that room is lacking around the head.

Today ExtendBackground's sliver lambda accepts a left or right edge whenever the depth is within CarriedBeside(span.width()). It never looks at what touches the edge. The edge loop then lets the person run into that edge, because it is a sliver, and copies the photo's own last pixels whatever lies there. That is fine for clothes, but for hair it fabricates head. I want the side sliver allowed only where the mask shows the person does not reach that edge above the shoulders. PersonReachesEdge already takes a side, the mask lookup, and a start and end row, so I can call it from span.top() down to a new shouldersFrom row. To do that, the inPhoto lambda has to move above sliver, and sliver has to capture by reference. With no mask, the sliver beside is simply refused, since then I cannot tell the head from the clothes. The bottom sliver stays as it is.

The new parameter is the caller's eye line, head->eyeLine in FrmMain::FrameFace. It sits before the defaulted stoppedAbove, and the header comment has to explain it. A refused side edge sets stoppedAbove to false, because the refusal comes from the side. The test should take a real photo whose hair runs into the left edge above the eyes. It should check that the image is unchanged, the verdict is HeadTooLarge with the "around the head" line, and the selection sits at left 0 instead of top 0.